The sources do not match the project's agreed formatting style. Access specifiers, trailing-comment spacing, over-long lines and empty constructor bodies all differ from what the formatter produces. This makes every future change noisy with whitespace churn. Bring the code into line with the formatter, with no change in behaviour.

Running the formatter over the tree would rewrite several spots, so the code is not yet in its output form. In this file, the FileWindow constructor has an empty body spread over two lines where the style wants it on one. The readMore call in viewOutside runs past the column limit and needs to break after the plus, with its continuation aligned. Elsewhere there are similar cases: access specifiers indented by two, a single space before trailing comments, a long CHECK wrapped at the equality, and the kHelp string aligned after the equals sign.

I reformat and change no tokens, because the aim is a purely mechanical pass that later work can build on. The streamPos_ value in the constructor initialiser list stays -1. The std::min and std::max expression keeps its exact operands. The existing tests and fuzzer should pass unchanged. A check that the formatter reports no differences would pin this down.